When a backup agent holds a whole spool, an upload pass waits on every file in the port in turn, logging each as left for the next pass, before it moves on. The pass should give up on such a port after a few held files in a row, report no error, and go on with the next port.

Today uploadPort treats each file that heldForNow says is out of reach by putting it in `later`, logging kMsgHeldSkipped, and continuing. Each such file first costs the in-use wait. When an agent locks the entire spool, the pass spends that wait on every file, and the other ports and the next pass are held up. The shared drain works the same way: a held file goes into later_ and the port keeps handing out files. I want a count of held files in a row, reset whenever a file is saved. When the count reaches kHeldInARow, the port stops with no error, like a clean end.

I pick a run of held files rather than a total, so a spool with a few scattered locked files still drains. I return without an error so that nothing is logged as a failure. SharedDrain needs the same rule. That means a per-Port counter that marks the port done and is reset on a save. A rejected file changes neither count. The comments in both headers should describe the new rule. The test should hold six files in one port and put a free file in another. It should check that only the free file is stored, that exactly kHeldInARow held-skip lines are logged, that no error is logged, and that all six files are still in the spool.